The register-group stack stores each open register as an array with a fixed slot layout: key, order, record number, row, scope, work area, and so on. Two modules read and write that same array, but each keeps its own private list of slot numbers under different names. One calls slots 7 and 8 "own order/recno" and the other calls them "detail order/recno". If one side's numbering drifts, saved positions end up in the wrong slot without any warning. The layout should be defined once and shared by both modules, with no change to the stored data or behaviour.

Right now the register-group module declares an anonymous enum of 1-based slot numbers: kKey, kOrder, kRecno, kRow, kScope, kArea, kOwnOrder, kOwnRecno, kUnused, kOwnArea and kPart. Its stack is a vector of std::array<Value, kStackSlots>, so it indexes either with `k - 1` or through its `slot()` helper. The record-form module has its own constexpr list. It covers kSlotOrder through kSlotArea, then kSlotDetailOrder=7, kSlotDetailRecno=8 and kSlotPart=11. It indexes entries through Value::at, which is 1-based. Both lists currently agree numerically, but only by coincidence of maintenance. Nothing ties them together, and the naming mismatch hides the fact that EWGREPILOG/EWGRPROLOG and F_NSETIMAGEEPILOG/F_NGETIMAGE/form_save_position all use the same two slots.

I'll move the layout into one internal header under screen/internal, next to form_state.h and reader_state.h, and include it from both modules. The slots stay 1-based so the by-name side keeps working unchanged. The group module keeps its `- 1` when indexing its std::array. I considered a 0-based layout with a +1 at the form side, but that would flip every call site in the form module and make the numbers disagree with how the data is discussed elsewhere. Keeping the 1-based convention means the values stay identical and only the names move.

For naming I'll use a common kSlot prefix, which the form module already uses, so its existing kSlotOrder, kSlotRecno, kSlotRow, kSlotScope, kSlotArea and kSlotPart references compile untouched. Slots 7 and 8 get one name, kSlotOwnOrder and kSlotOwnRecno, and the form module's "detail" names are dropped. Slot 10 becomes kSlotOwnArea and slot 1 becomes kSlotKey. Slot 9 stays unused; I'd rather leave a gap with a comment than invent a meaning for it. The prefix matters because bare names like kKey or kOrder in a shared header would likely collide with other constants in the vk::screen namespace.

The values have to be exact: Key 1, Order 2, Recno 3, Row 4, Scope 5, Area 6, OwnOrder 7, OwnRecno 8, OwnArea 10, Part 11. fresh_entry depends on slot 1 being the key and on kSlotScope so that scope starts nil while the other slots start at zero. kStackSlots stays where it is already defined. I still need to check that 11 fits within it, which it must already, since form_save_position writes slot 11.

This fits a broader cleanup of duplicated file-local helpers. Other files carry their own copies of kScreenWidth/kScreenHeight, kNoRecords, slot_of and coord. Those move to a shared screen_values header. The generic-sounding helpers that would then clash get more specific names, such as reader_state instead of state, formatted_cell, and draw_grid_marks. Each file that loses a local copy must include the shared header, and I'll check that no remaining local definition shadows or duplicates a shared one.

Behaviour should be unchanged, so tests should pin down the cross-module contract. A position saved by form_save_position or F_NSETIMAGEEPILOG must be restored by EWGRPROLOG, and the reverse, through slots 7 and 8. ENDEWID followed by STARTGREWID must round-trip order, recno, PR and S_F, and leave the order slot reset to zero. ISONTOP and stack_index must still match on the key in slot 1, and a fresh entry must have a nil scope.